The benchmark that times the log tools builds its own input log, and it ignores whether each writing step worked. If opening the file, adding a device, a signal or a user-signal definition, or writing a chunk fails, the benchmark carries on and times the tools on a log that is missing data or holds nothing at all. The numbers would look valid but measure the wrong thing. Generating the log should stop with a clear error that names the step that failed.

GeneratedLog builds a temporary .wisp file for a given number of minutes with WispFileWriter and ChunkBuilder. The first chunk adds the device, signal and user-signal definitions, every chunk adds samples, and each chunk is passed to WriteChunk. The return values of Open, AddDevice, AddSignalDefinition, AddUserSignalDefinition and WriteChunk are all discarded. The tests already treat Open's return value as a success flag by wrapping it in ASSERT_TRUE, so a false result here also means a failure that nobody sees. The benchmark then times whatever file happens to exist.

A benchmark has no ASSERT macros, so I will add a small local lambda, require, that throws std::runtime_error with a short label for the step, such as "creating the file", "a device", "a signal", "a user signal" or "a chunk". This keeps every call site to one line and stays consistent with the other benchmark file, which throws runtime_error when a Status is not OK. Exiting or logging and continuing would be worse: an exception stops the run and explains why. I need to add the stdexcept include. The device loop grows braces because the call no longer fits on one line.

I leave the per-sample Add calls, AddEnd and Close unchecked. I have not confirmed that they report failure the same way, so that still needs a look. One edge case: if a step throws after Open, a partial file stays at the path, and the exists() shortcut would reuse it on a later call in the same process. Since the error ends the run, that is probably acceptable, but it is worth remembering. Any test should show that a failing step raises an error naming that step and does not return a path.